A bytes file writer can be made with no CPU ceiling at all, and then it never stops. Each caller has to remember to clear it and then attach the run's ceiling, and forgetting either step goes unnoticed. The ceiling itself can also be copied, so a copy can drift from the run's one real ceiling. We want a run to have exactly one ceiling, held by reference by everything that reads it. A writer or meter that watches nothing should be impossible to make. The tests that build writers need to follow that rule.

Right now `BytesFileWriter` is default-constructible and holds `CeilingMeter meter_{nullptr}`. That meter's `Passed` returns false when the pointer is null. The three writers, for anim, extra and model bytes, each build the writer, call `Clear()`, then call `WatchCeiling(ceiling)`. The tests in this file just default-construct the writer, so they run with no ceiling at all. `CpuCeiling` also has a hand-written copy constructor and assignment that copy the atomic `spentAtStop_`. A "before" copy counting from the same start is a second ceiling that agrees with the first only by luck.

I want "watches nothing" to be a state that can't be reached. So the ceiling goes in through the constructor: `BytesFileWriter` takes a `const CpuCeiling&` and builds its meter from it with `kSideFileCeilingStride`. `CeilingMeter` takes a reference and stores one, so the null check goes away. `CpuCeiling` deletes copy and assignment, and `WatchCeiling` is dropped. I could keep the pointer and assert non-null, or keep `WatchCeiling` and check at write time. Both of those still let a writer exist unwatched until someone notices at runtime. The reference makes it a compile error. One consequence is that `Clear()` no longer resets the meter. Its comment should say the ceiling stays the one it reads, not "watches no ceiling". The redundant `Clear()` before `SetMagic` in the writers can also go, since construction already gives an empty writer.

Every call site has to change. The three writer functions pass their `ceiling` parameter. In this test file, each test declares `const CpuCeiling ceiling;` and passes it to the writer. That relies on `CpuCeiling` having a default constructor with a generous default limit. I should check that, because these tests must not stop midway. The ceiling must outlive the writer. A local declared just before it does, because locals are destroyed in reverse order. The `WrittenAlone` lambda already hands a ceiling to its callback. The writer here keeps the one it was built with, which is fine for this test.

In the ceiling tests, the copy assertions go. In their place go static_asserts that `CpuCeiling` is neither copy-constructible nor copy-assignable, and that `CeilingMeter` can't be built from a pointer or from `nullptr_t`. The "NoCeilingIsNeverPassed" row goes away. The meter rows pass the ceiling by reference. The passed-stays-passed test should also check that a second `Passed()` still returns true and keeps the same `SpentNs()` figure.